The main-window-with-sample benchmark does not measure a real launch. It opens the sample file in a different order from the program's main() with `--sheet KEY FILE`, and it stops timing before the tree rebuild the file posts has run. The benchmark should time the whole launch the user waits through, so that startup regressions and improvements show up in it.

Today BM_MainWindowWithSample calls controller.start() and then ops.openPath on sample.dat before the window exists. It then builds the MainWindow, refreshes the tree, selects GI_Sheet_Common, resizes, and stops once settle() has grabbed the first paint. openPath posts kTreeRebuilt on the bus, and that message is handled on a later tick, so the rebuild and the view following it fall outside the timed loop. The number therefore leaves out part of the work a user waits for. I want the benchmark to copy main()'s order instead: pass the file to start(), set the start sheet on the window before refreshTree, call refreshStates, and then select the sheet.

After settle() I add finishLaunch. It keeps pumping events with WaitForMoreEvents and a 5 ms cap while the bus still has queued messages or the window reports a pending tree refresh. Then it grabs again, so the final view is painted. Waiting on those two conditions is better than a fixed sleep or a single processEvents call: a sleep adds noise, and one pass can miss a rebuild that queues more work. The loop needs bus.queuedMessages() and window.treeRefreshPending() to be reachable from the benchmark, which probably needs a look in those classes. It also must not spin forever if a message keeps re-posting itself. The check is that the loop ends and that the tree shows the sample's items.